The benchmark source does not follow the project's formatting rules, and neither do several other sources such as the SVF filter and the bypass mixer. A few lines run past the column limit. Lambda bodies, template heads and switch cases are laid out differently from the rest of the code. This makes diffs noisy and causes a formatting check to flag these files. I want every affected file to match the house style exactly, with no change in behaviour, so that running the formatter on them has no effect and later edits show only real changes.

The benchmark file times blocks of stereo noise through several paths. These are the full equaliser processor, the four-stage filter cascade (both pipelined and scalar), a copy-only baseline, and JUCE chains. The code works, but its layout is hand-made. Lambdas passed to timeBlocks open their brace on the same line as the capture list. The template heads for timeBlocks and timeChain sit on their own line. The set lambda in equaliser is a three-line block. Three lines are too long: the one that builds the "time/frame" counter with kIsRate | kInvert, and the processScalar and process calls in cascade. The formatter the project uses handles all of these differently.

The cause is that these files were written or edited without the formatter running over them. The style it wants is clear from its output. Lambda bodies open their brace on a new line, aligned under the argument. Short template declarations stay on one line with the function. Calls that are too long break after a comma, with continuation arguments aligned to the opening parenthesis. In the filter source, case labels line up with the switch and each statement gets its own line. Braced initialisers like State{} and wetGain{ 1.0f } drop the space before the brace.

I could fix the flagged spots by hand, or wrap the benchmark in format-off markers. I could also relax the style so the current layout passes. None of these is worth it. Hand edits drift from what the tool produces, so the check would keep failing on small details. Format-off markers spread and hide real problems. Changing the style for one file's habits would reflow everything else. The right move is to run the formatter over each file as a whole and accept its output.

The main risk is an accidental change in meaning, so I check the reflowed code with care. In the equaliser lambda, the condition must stay setting == Setting::bypassRamping && block++ % 2 == 0, keeping the post-increment. That preserves the comment's intent of restarting the 1440-sample fade every second block. The cascade lambda must still pass stages, 4, the write pointers, 2 and blockSize in that order to both calls. The copyOnly lambda stays an empty body on one line. In the filter's switch, splitting each case into separate statements must keep every m0, m1, m2 assignment and every break. In the bell and shelf cases, the changes to k and g must still come before the coefficient assignments. The magnitudeDb expression is only rewrapped, and its operand order must stay m0 + m1·band + m2·low.

Beyond the benchmark, the same pass covers the filter source and the bypass mixer header. Probably other sources need it too, and I still need to check the rest of the tree against the formatter. Whatever tells the formatter the column limit and brace rules must be present and shared, so that every contributor gets the same result.

For checks, the useful property is idempotence. Running the formatter again on each touched file should produce no further changes, and the formatting check should pass. Beyond that, the project should build and the benchmarks should still register and run the same cases with the same counters. Any existing filter tests, such as those covering magnitudeDb or per-type coefficients, should give identical results, because nothing here is meant to change a single value.